The results viewer test that checks how a failed file creation is reported depends on the host having a /proc filesystem that refuses new files. That makes the test tied to Linux and to how the environment is set up, and it can behave differently under sandboxes or when run as root. Make this case use a location that fails to be created on any system, while still checking that the "Invalid filename" reason is reported.

Right now the test AFileThatCannotBeCreatedIsReportedWithTheReason runs two cases. One is "/proc/velko-results.rez", which should give "Invalid filename". The other is a file named "limited.rez" written under an RLIMIT_FSIZE limit, which should give "File too large". The /proc case only fails because that pseudo-filesystem will not let you create files there. That is an assumption about the host, not something the test sets up itself. It also writes to an absolute path outside the test's own directory.

A missing parent folder is a better way to get a creation failure. Using path("missing/copy.rez") keeps the case inside the test's scratch area, needs no special filesystem, and should fail with ENOENT everywhere. I expect the viewer to still map that error to "Invalid filename", but I need to check that mapping. I will make sure nothing else creates a "missing" folder first. The size-limit case stays as it is. The comment above the test mentions /proc, so I will update it to match. The test should still check both the reported runtime text and the reason for each case.